The single-instance test in which a second start ends the first console and logs in under load uses far more processor time than it needs on machines with many cores. The load spins a thread on every core the process may run on, so an eight-core machine burns four times the time of a two-core one for the same contention between consoles. The test should create the same contention it would on a two-core machine, whatever the machine size, and leave the process's core set as it was afterwards.

Today BusyCores starts one spinning thread for each core the process may run on. The consoles started meanwhile share those cores, so the contention the test wants is there. But the number of spinners grows with the machine, and on larger machines most of that burnt time adds nothing to the scenario. SecondStartUnderLoadEndsTheFirstAndLogsIn only needs the consoles to compete with busy cores.

I would rather not teach BusyCores a thread count. I can narrow the calling thread's affinity to at most two of its allowed cores before anything starts. Threads and child processes inherit affinity, so the spinners and the consoles all land on those two cores. BusyCores probably sizes itself from the affinity mask it sees, so it would then start just two spinners. That still needs a check. A small RAII guard, TwoCoresAtMost, reads the current mask with sched_getaffinity. It builds a set from the first two allowed CPUs in the order they appear, applies it with sched_setaffinity, and restores the old mask in its destructor.

If reading the mask fails, the guard does nothing. If setting it fails, nothing is restored. On a one-core mask only that core is taken, which is why the limit is "at most" two. The guard must be created after App() and before the database, the server and the consoles. Its lifetime should cover the whole test and then give the thread back its cores. The guard is not copyable. The test's comment should note that the consoles and the load share two cores at most.